Screen readers cannot see the form's text labels, such as the title, the "frequency of stimulus" caption and the live counter. They are painted onto the form rather than being windows. Assistive technology should find them as static text on the form, named by their current captions, and should follow those captions as they change.

The form's handle routine has no case for WM_GETOBJECT, so the system builds the client-area accessible object from the child windows alone. The labels in labels_ are drawn by the form itself and have no HWND, so they never show up. Annotating each control will not help either, because there is no window to annotate. The form has to answer for them. I am adding a case for the message that copies labels_ into a vector of const Label pointers and passes it to a helper in the accessibility unit. That helper returns the standard object with the labels appended as static-text children, or 0 when it doesn't apply. On 0 the case breaks and falls through to the default handling. That matters for object IDs other than the client area.

The accessibility header needs to declare the helper, forward-declare Label and include vector. Names have to be read on demand so that changing captions stay current. The test should ask for the client object and walk its children. It should collect the names of the static-text children and expect exactly the four captions in order, including the blank one and "0", placed after the windowed controls.